The GUI documents tests simulate a full disk by hand: they lower the process file-size limit, ignore SIGXFSZ, and restore both with separate calls later in the test. If a step fails or returns early, the small limit can stay in force and break every test that follows. The signal is also reset to its default rather than to whatever handler was there before. The INI tests already have their own copy of the same setup. Both should share one scoped mechanism that always undoes itself. Opening a track through the Open dialog, repeated in many tests, should read as one step.

Right now AFullDiskLosesNothing reads the current RLIMIT_FSIZE into a local, builds a `limit` lambda that lowers rlim_cur and checks the result with ASSERT_EQ, sets SIGXFSZ to SIG_IGN, and then runs two failing writes: a save under a 500-byte limit and an export under a 10-byte limit. After each dialog sequence it calls setrlimit with the saved value, and right after the second restore it sets SIGXFSZ back to SIG_DFL. The restore only happens if control reaches those lines. An ASSERT_EQ inside the lambda returns from the lambda, not from the test, so a failed setrlimit lets the test go on. Anything that does leave the test body early skips the restore and leaves the whole test binary with a tiny maximum file size. Resetting to SIG_DFL also throws away whatever handler was there before.

The INI test file already solves this properly with a small RAII class, FileSizeLimit. It saves the limit and the previous SIGXFSZ handler in the constructor and puts both back in the destructor. Rather than write a second copy in the GUI tests, I'll move that class into scratchdir.h. That header already holds what tests of file-writing code share, so it fits, and its opening comment should now mention the full disk too. The sys/resource.h and csignal includes go with it, out of both test files. While moving it I'll delete the copy constructor and copy assignment. A copy would restore the limit twice and reinstall a stale handler, and a scope guard has no reason to be copied.

In the documents test, each full-disk step becomes a block holding a FileSizeLimit and the wxTEST_DIALOG call. The limit is lifted at the closing brace, before the checks that read the track back and look for leftover temporary files. That order matters: ReadFile and NoTemporaryFiles should run under normal conditions. The shared class doesn't check the return values of getrlimit and setrlimit, so a failing setrlimit would now show up as the expected error dialog not appearing, rather than as an assertion. I can accept that, because the dialog expectation will still fail loudly.

The first write is capped at 500 bytes and the export at 10, and both stay the same. The expected messages also stay as they are: the save error built from strerror(EFBIG) with "The track was not changed.", and the export sequence of question, file dialog and error. Only the line wrapping of the question and export error text changes. Ignoring SIGXFSZ is still essential, because otherwise the oversized write kills the process instead of returning EFBIG.

Separately, many tests here open a track with wxTEST_DIALOG(Command(wxID_OPEN), ExpectFile("Open file...", path)). The length-measuring fixture does the same in its branch for tracks that have a SYLT frame. I'll replace those with a single OpenThroughDialog(path) call, which probably belongs on the shared fixture in guitest.h, so the caption and the dialog sequence live in one place. Cases that expect an extra notice, such as a track with no SYLT frame, keep their explicit wxTEST_DIALOG, because the helper covers only the plain open.

Tests should pin down the same things as before. After the failed save, the track bytes are unchanged, the document is still modified, and no temporary file remains. After the failed export, the existing .lrc still holds its old content. The INI FailedWritesLeaveTheFileAlone test must keep working against the moved class. Because the limit is now scoped, later tests in the same binary can write freely even if one of these tests fails partway.